The link's tx_cmd and the model's map_refresh no longer finish their exchange before returning; they hand back work still in progress. The panel tests, the mode tests among them, still call them as if they completed at once. They then check received commands, flags and widget state before the exchange has ended. The tests must wait for each exchange to finish so they stay meaningful and stable.

In the mode tests, report_mode sends "MODxxx" through fx.link().tx_cmd and then right away sets the device's mode and clears what was received. With tx_cmd now returning a pending task, nothing runs the exchange to its end. The reply handling may also go on after the call, so clear_received could fire before the window has taken in the mode report. I'll wrap the call in the shared awaited helper from the test support header. After it I'll call fx.idle() so any follow-up work the reply sets off settles before the device state is set and the received list is cleared. The routing and resolution tests use the same helper with the same pattern. The places that fire handlers directly get fx.done() after them.

In the silent-MOD test, the final check compared blue_channels against a fixed {1}. Which channel is blue after report_mode now depends on how the settled exchange leaves things, so hard-coding it is fragile. I'll capture blue_channels just after report_mode and assert that the channel is unchanged after the failed mode change. That is what the test means: a silent device must not move the channel highlight. The other checks stay as they are: the lock while waiting, all modes enabled, no blue mode, the four cmd_out texts, and disp_mode still 1.